The unattended switch for save conflicts only serves the record-by-record batch job, which is going away. Drop both, so every save that meets a conflict settles and resolves it the same way, leaving one path to reason about and test.

Today `TInfoRecordJob::RunBatch` holds a `TSaveConflicts::TUnattended` for each batch. While one lives, `Resolve` answers KeepThis without calling the hook. `SettleSavedElsewhere` also returns early, on the premise that a batch reads each record just before saving it. With the job removed, that counter has no caller I know of. The header still mentions "the program ends" as a use, so I need to grep for other `TUnattended` users before deleting it. If none remain, `Resolve` only checks for a hook, and the early return in `SettleSavedElsewhere` shrinks to new or sourceless objects.

In this test, the batch case in `noQuestionWithoutALoss` must go, and the comment above it must stop naming batch jobs. The same-value case stays and still pins that nothing is asked, and the closing-list case stays and still pins that the save cannot be called off. The preload test elsewhere keeps its coverage by driving `TPreloadedRows` and `TPreloadedLinks` in its own transactions.